Keyboard tests can only check focus one key press at a time, so walking a dialog's whole focus round means a long, brittle list of steps. We need a test helper that reports the order in which the focus moves through controls. Dialogs like the report form can then be checked to visit every box and button in layout order with Tab, Return or Enter, and to come back to where they started.

The test helpers already send keys and clicks: PressKey delivers a key to a widget, and ClickAsTheWindowSystem clicks the way the window system would. Any test that checks a focus order still has to build a table of key-and-expected-widget pairs by hand. The report dialog test did exactly that, and it only covered the two buttons. I want one helper, FocusRound. It takes a press count and a key (Tab by default), presses that key on whatever control has focus each time, and records where the focus lands. It returns the names as a QStringList so a test can compare the whole round with one EXPECT_EQ.

For each landing spot I record the object name. An unnamed control gets its class name from metaObject, so the failure message still makes sense. No focus at all gives "(none)". If nothing has focus, I skip the press and record "(none)" again instead of crashing. The header needs the declaration, the default key and the QStringList include. The report dialog test then becomes a check of the full round for Tab, Return and Enter, plus one Shift+Tab step backwards.